The 200 dpi assumed for an input with no stated resolution is written out separately in several places: here, in the input-resolution handling, and in the GUI default. The same is true of the 50–10000 range. These copies can drift apart. The fallback for an axis of unknown resolution should be the same value as -dpi's default everywhere.

In this file, kAssumedDpi is a literal 200 and serves as the resolution of an axis whose resolution is unknown. Elsewhere in the project, the same 200 shows up in applyInputResolution, both in the rioSetXDpi/rioSetYDpi calls and in the note text. It also appears as the GUI's kDefaultDpi. Since the option defaults and ranges are being gathered into run/option_table.h, leaving a bare 200 here would keep a copy that could silently disagree with -dpi's default. So I include that header and define kAssumedDpi as kDefaultResolution. The name kAssumedDpi stays, because the paper-size and resample code uses it and still reads naturally.

The value stays 200 only if kDefaultResolution is 200, so I still need to check that in the table. kDefaultResolution also needs to be usable in a constexpr double initializer. A test should pin down that an input with no resolution still lands at 200 dpi. It should also check that a page sized from an unknown axis comes out the same as before.